Calendar permission is modelled as an optional yes/no, so "not asked yet", "denied" and "granted" are told apart only by whether a value exists. Checks like `if (service.authorized())` read as "granted" but really mean "decided", which invites mistakes. The service should expose an explicit three-way access state that every caller uses.

Right now `answerAgenda` tests `service.authorized()` directly. Because that returns an optional bool, the test passes whenever a decision exists, granted or denied. A denied user therefore gets an immediate reply, which is what we want. If nothing is decided yet, it connects a one-shot `QObject` to `authorizedChanged`, replies, and then calls `deleteLater` on itself. `AgendaReport::of` receives the same optional. The behaviour is correct, but the reader has to remember that truthiness here means "has a value". `upNextState` also has to unwrap it twice.

I'm replacing the optional with an enum of notDetermined, denied and fullAccess. I'll rename the signal to `accessChanged` and switch `AgendaReport::of`, `upNextState` and `UpNextView` over to it. I'm not adding a helper on top of the optional, because that keeps the ambiguous type in place. In `answerAgenda` the condition becomes `access() != CalendarAccess::notDetermined`, which keeps the reply-on-denied behaviour. A test should check three things: the agenda answers immediately when access is denied, it answers immediately when access is full, and when access is notDetermined it answers only after `accessChanged` fires.